The caller-ID popup window does too much. Each window keeps its own copy of the call: post data, call result, record result and close delay. It also decides for itself when to close, which page functions to call once its page is ready, and what a timeout means. The manager holds the rest. Because the state is split, the manager cannot hold a popup that has no window yet, and its behaviour cannot be tested without a real page. The window should become a thin view that does what the manager says and reports back what happens to it. Popup behaviour should stay as it is today.

Today CCidDlg holds the popup's state: m_strCidAlarmUrl, m_strPostData, m_nCallResult, m_nRecResult, m_nCloseDelayMs, m_nPopupType and m_nPosCode. It acts on that state itself. ShowCidInfo either navigates or calls WI_CID_CallResult_Change, and then arms or kills the close timer. FE_CID_Document_Ready shows the window, pushes the call result, the record notice and WI_CID_Set_Auth. OnCloseTimer chooses between posting a close to the manager and destroying its own window, and it skips the close for type 10 when the close timer fires. FE_CID_Change_Type and FE_CID_Set_Auto_Close_Timeout parse the page's JSON in the window. The window only reaches the manager through m_hWndManager, which the constructor hands in.

So the manager's list holds windows, not popups. It cannot keep a popup queued before a window exists. Every rule about call results and closing sits behind a live HTML dialog, and the fake used in the manager tests has to pretend to be that whole dialog. I want the model in the manager and a window that only carries out orders.

The window's surface becomes small. It can navigate to a URL with post data. It can be told its form (type and corner), which drives the drag band and the slide. It can be shown, called on a page function, placed, and have timers set and killed. Everything else becomes a notice, posted with an integer and a text through PostCidWindowEvent on itself: open, close, renderer gone, loaded (ok flag and URL), ready (schedule or not), type change and auto-close (raw page JSON), and timer fired (timer id). The manager probably learns which window sent a notice from what it attaches to the window, so the window no longer needs a manager pointer. One alternative is to leave the state in the window and have the manager read it through accessors like CidStateOf. I reject that because it keeps two owners of the same facts. Another is to parse the page JSON in the window and post typed results. I reject that because decoding then stays where it cannot be tested. The manager's event() already catches exceptions around dispatch, so a bad page argument is dropped there.

There are some edge cases. The ready timer still counts from the navigation, not from the call, and the window still kills it when the page reports ready. When shown, the window kills it again, which does no harm. A fired timer must run once, so the window kills it before notifying. Otherwise a manager that does nothing would get repeated notices. The exception for type 10 moves out of the window. The manager has to keep a single popup open on its close timer, or that behaviour changes. A renderer crash now has its own notice, and the manager currently treats it like a close. The load check that compared the loaded URL with the alarm URL, and then sent the size change, also moves to the manager. DestroyCidWindow now kills all three timers without checking, so I need to confirm that m_timers.Stop accepts an id that is not running. m_nShowState is now set by ShowCidWindow, so setVisible's guard means "before the manager shows it".

Other pieces change with it: the header drops the old overrides, GetCidClientSize and the public state fields, the factory stops passing the manager, FakeCidWindow gets rebuilt on the new interface, and the manager's Dispatch handles the new notices. The log number becomes a tag the window is given.

Tests on the fake should pin down several things. A ready notice results in exactly one show and the call-result and auth page calls. A close-timer notice closes a multi popup but leaves type 10 alone. A recorded, connected call arms no close timer. An auto-close notice with malformed JSON is dropped without throwing. When the popup limit is reached, a queued popup goes before a shown one.